Parts of the C++ sources don't match the project's formatter settings. Constructor initializer lists are split one per line, some long calls overflow the column limit, and one include sits out of order. Reformatting the files should produce no changes, so unrelated diffs don't creep into real work.

In the main window file, the MainWindow constructor puts the QMainWindow base and m_context on separate leading-comma lines, even though the whole signature fits on one line. The QMessageBox construction in updateAlert breaks after NoButton, leaving `this` alone on the next line. The other widgets have the same drift: RecordWorkspace, EmptyPage, TeleprompterOptions, long ui::label and connect calls, ternaries, and `<algorithm>` placed between Qt includes. The cause is probably that the code was formatted with different settings, or was never run through the current configuration.

I'm keeping this to whitespace and line breaking so behaviour stays identical. I'll join initializers that fit and wrap the QMessageBox arguments before NoButton, matching what the formatter now emits. I won't hand-tune anything, since the formatter would undo it. Nothing needs a new test. The check is that the build still passes and that running the formatter afterwards leaves every file unchanged.